The speaker matrix source-name cells do not lay out their text the way the design calls for. The text should sit 5 pixels in from each side and reach one pixel past the top and bottom edges. Today the top and bottom margins are 0, so the text sits slightly off from the intended layout.

Right now the tab loops over m_sourceList and calls setContentsMargins(5, 0, 5, 0) on each TextLabelController. The comment says Qt keeps no negative margin, so top and bottom stay 0. That is only partly true. Qt raises negative contents margins to 0 because of Qt::WA_ContentsMarginsRespectsSafeArea. If I turn that attribute off on each source cell, setContentsMargins(5, -1, 5, -1) keeps the -1 values, and the contents rect grows one pixel above and below. I will also rewrite the comment so it gives the real reason. I am keeping the change on the widget's contents margins. The controller has its own leftMargin and rightMargin, but those must stay 0, or the text would be moved in twice.

The old assertion in the worker-thread test pins QMargins(5, 0, 5, 0), so it has to go. In its place I want a separate test that walks all 32 cells, from m_pSpeakerMatrix1Source to m_pSpeakerMatrix32Source. It should check that contentsMargins is (5, -1, 5, -1), that contentsRect is QRect(5, -1, 93, 18), and that leftMargin and rightMargin are still 0. Checking contentsRect shows the negative margins actually take effect, not just that they are stored.